Quitting the launcher for real while the news page is up does not reliably end the process. With the embedded web engine running, the exit can hang or die abnormally instead of finishing. The launcher must end as a normal exit, with exactly the exit code it was asked to use. The selected server must also be saved to the settings so the next start remembers it. This matters because the launcher quits this way during normal use, and a hang or crash there leaves a stray process or loses the user's choice.

MainDialog::Quit takes an exit code and a flag, and with the flag set it probably goes through the C library's exit rather than just leaving the event loop. That is fine while nothing heavy is alive. But once the news page has loaded, the QWebEngine machinery has its own threads and helper processes running. Static destruction under exit can then race that machinery, so the process may hang or end abnormally. The settings written just before may also never be flushed. I still need to look at how Quit orders its work: saving settings, tearing down the view, and the actual exit call. The fix belongs there, so that everything is flushed and the web engine cannot block or crash the exit.

A regression test for this cannot call Quit inside the test runner, because a real exit would take QTest down with it. So the test binary gets a child mode. When started with "--quit-child" as its first argument, main skips QTest and does the setup itself. It starts a local NewsServer and writes a servers.json whose only entry is "live", pointing at that server. It loads that file through ServerCatalogue::LoadOverrides, records message boxes, and disables the other-launcher check. Then it builds a MainDialog, waits for the web view page's loadFinished, and 200 ms later calls Quit(3, true). The test slot quitEndsTheProcess starts this child through QProcess and waits up to 90000 ms. It then checks three things: the exit status is NormalExit, the exit code is exactly 3, and QSettings now holds "live" under "server".

That settings check only works if parent and child read the same store. Today main always points HOME at a fresh QTemporaryDir. For the child I leave HOME alone, so it inherits the parent's private home through the environment. The XDG variables are still cleared in both, and the bundle parent is still set in both. The settings lookup then resolves the same way in each.

Edge cases in the child need distinct codes, so a failure says what went wrong. A NewsServer that cannot listen returns 100. A servers file that cannot be written or loaded returns 101. A 60000 ms single-shot timer calls std::_Exit(102), so a hang shows up as a wrong exit code inside the parent's wait rather than as a stuck test. _Exit skips the very cleanup under suspicion, so the watchdog itself cannot hang; that is why the file needs cstdlib. Waiting for loadFinished matters because the point is that the page and its engine are really running when Quit fires.

The test pins down three things. The process ends normally, the code passed to Quit survives to the OS, and the server choice is persisted before the process goes away. It stays in place as a guard if Quit or the page teardown is reworked later.